When a ship field is flagged and focused, its warning balloon lies over the ship field just below it. A click on that lower field lands on the balloon and the field does not get focus. The user has to click again, which is confusing. A click through the balloon should reach the control underneath on the first try.

Right now `AttachShipFields` makes the tips and adds every field's tools at once, while the dialog opens. The focused balloon is an ordinary window, so it takes mouse clicks over whatever it covers. I want the balloon to let clicks through to the controls underneath. Making it layered and transparent does that, with full opacity so it still looks the same. I also want the tips made only after the game's ships have marked the fields. To do that I'll split the work: attaching the fields stays at creation, and a second zero-delay timer later creates the tips and adds the tools. Once the tools exist, each field shows its tip according to whether it has focus. `ShowTips` has to return early until the balloon window exists.

The test harness waits until the ships are known. Now it also has to wait until `m_shipTips.m_focused` has a window, or tests may run before the tips exist. The new test should focus A6 and confirm its balloon overlaps A7. It then sends one absolute left-down and left-up where they overlap, and expects focus to move to A7.